Message boxes sometimes come up in the top-left corner of the screen. This happens when there is no window for them to sit over, for example before the main frame exists, or when the window they belong to has not been laid out yet, as with the main frame while the program is starting. That looks broken and is easy to miss. A box with no usable parent should appear in the middle of the screen. A box over a shown window should appear centred on that window. A test should prove both cases on a real display.

Today every message box goes through a private helper, ShowWx, which builds a wxMessageDialog from the parent, the UTF-8 text, the caption and the style flags. It sets the Japanese button labels and calls ShowModal. Nothing tells GTK where to put the dialog. When the parent is null, or is a frame GTK has not yet mapped and sized, GTK places the box at the screen's origin, because it treats the parent as a window of no known size. That is why early boxes appear at the top-left.

wxMessageDialog under GTK is a native GtkMessageDialog created inside ShowModal. I have no handle on the GtkWindow before it is realised, so I can't just call gtk_window_set_position on it from outside. Instead I will add an emission hook on the widget "realize" signal for the length of the modal run. A small RAII class adds the hook in its constructor and removes it in its destructor, and I create it right before ShowModal. The hook ignores anything that is not a GtkMessageDialog. For a message dialog it checks the transient-for parent: if that parent is mapped and its allocated width and height are both above 1, the dialog gets GTK_WIN_POS_CENTER_ON_PARENT, otherwise GTK_WIN_POS_CENTER. The hook returns TRUE so it stays installed for the whole run. Setting the position at realize time lands before GTK picks a place. Centring on the screen wherever the parent is not laid out also handles a frame that exists but has not been allocated yet.

Edge cases: nested boxes each add their own hook, and the type check means unrelated windows realised during the run are left alone. Boxes answered by ScopedMessageBoxHook, or printed to stderr when there is no GUI app, never reach this code, so the hook is only added when a real dialog is shown.

Other changes follow. I will lift the helper out of the anonymous namespace as ShowMessageBoxOnScreen, taking the whole MessageBoxCall, so a test can drive the real on-screen path without the hook short-circuiting it. Show then calls it, and the header has to declare it.

The test needs a display and asserts there is no top window yet, so the no-parent case is meaningful. A helper queues a CallAfter that looks through the GTK toplevels for a mapped message dialog. It records the dialog's origin and size and answers it with GTK_RESPONSE_OK. If nothing is mapped yet it retries, up to 100 looks. First I check that a parentless box is centred on monitor 0's work area within 2 pixels. Then I show a wxFrame, sync the display, read its frame extents, and check that a box parented to it is centred on those extents within the same tolerance.